Hidden popovers and other app windows keep holding their rendered pixel buffers after they are hidden. The instant popover, the settings window and the task manager window should let go of that memory when hidden, so idle windows stop costing resident memory.

Right now InstantPopoverWindow::event only calls onLayoutRequest on a LayoutRequest and then hands everything to QWidget::event. Nothing happens on Hide, so the window's backing store probably stays allocated while it is invisible. The settings window host and the task manager window behave the same way. I want one shared helper, releaseHiddenWindowPixels, that takes the widget and its QHideEvent and drops the pixels. Each window calls it at whatever hook it already has: here the existing event override, an eventFilter in the settings host, and a new hideEvent override in TaskManagerWindow.

Order matters. QWidget::event has to process the Hide first, and the release runs afterwards so it acts on a window Qt already treats as hidden. I keep QWidget::event's return value and return it unchanged. The helper probably has to tell a real hide apart from a spontaneous one, such as the window being minimized, which is why it takes the event. That still needs a look. A test should check that hiding releases the buffer and that showing again repaints correctly.